When the disk fills up while a bank slip's PDF is being generated, nothing guarantees today how that failure ends. The write error has to reach the caller, naming the file that could not be written. No PDF may be left in the temp folder, neither a cut-off one nor a whole one, and no temporary file either. Otherwise a user may pick up a broken slip as if it were good.

The slip PDF tests already cover some things. GerarPDF writes into the temp folder `pasta_`, each PDF is over 1000 bytes, and a second slip never overwrites the first. Nothing covers a write that fails partway. Other tests in the project use `fixtures::WriteWithRoomFor` from the disk_full fixture to simulate a disk with a fixed number of bytes free and to return the error text. The remittance test checks that no temporary is left behind. I want the same coverage for PDFs. If the PDF path writes straight to its final name, or leaves a staging file behind, the folder would keep junk. That needs a look in the generation code, and it probably needs the same write-to-temporary-then-rename handling the remittance gets.

For the test, I first generate one PDF for a bank 341 title to learn its real size, then delete it. Next I rerun generation with room for half that size and again with room for the size minus 200 bytes. The second case is a failure near the end, where a truncated file would look almost whole. In both cases the error must start with "Não foi possível gravar o arquivo \"" followed by the folder path and "/Tit", and the folder may then hold only directories.